When a data file cannot be opened, the database always reports "This Type File Not Support", even when the file is simply missing or is a named pipe. That hides the real cause. Users need the true reason. They also need any warnings found while opening a file to stay available for as long as that file is in use.

Today TGVDb::OpenDataFile calls FindDriverClass. When no class comes back, it overwrites the message with txtTypeFileNotSupport, so a missing file reads exactly like an unsupported one. FindDriverClass is now documented to fill in the reason itself. For a name that is not a readable regular file, it gives the system's text or what the name is ("is a named pipe"). For a readable file no class accepts, it gives "This Type File Not Support". So I just return false and keep its message, and the header comment now says the reason comes from FindDriverClass. The project CLI test then expects "No such file or directory" for the missing data file.

I also want the warnings about the serving driver's file kept on the database. I compute them once with FileWarnings when CommitPending makes the pending driver current, and not on every query. CloseDataFile must clear them so no stale warnings remain. A failed open never reaches CommitPending, so it leaves the current driver's warnings as they are. A test should check the missing-file message, that the warnings appear after a commit, and that they are empty after a close.